Bracket grouping in makeBrackets copies each open bracket's collected contents whenever a bracket is closed. On long rows or deeply nested brackets, that means repeated copying of token lists for no benefit. I want the grouping to produce exactly the same token structure as it does now, including for unmatched opening brackets, without the extra copying.

Right now makeBrackets keeps a QVector of Open entries, each holding the opening bracket token and a QList of the tokens gathered inside it. On TK_CLOSE with a non-empty stack, and again in the trailing loop for unclosed openers, it calls takeLast() and binds the result to a const Open. The contents then go to bracketGroup together with the closing token, or nullptr for unclosed openers. The stack is a QVector of a non-trivial struct, and QVector's realloc and take paths may copy elements rather than move them, depending on the Qt version and the element type. The result list also grows with no reservation. I plan to switch the stack to a std::vector, which moves its elements when it grows. On close I will move back() out and then pop_back().

The matched close and the end-of-row drain do the same thing, so I'll merge them into one closeLatest lambda that takes the closing token, possibly nullptr. It must pop before calling written(), because the group belongs to the parent's contents or to result, not to the entry being closed. I'll also reserve result to row.Count(), since the result can't hold more top-level entries than the row has tokens. The ordering must stay the same: the latest unclosed opener is wrapped first. Tests should cover nested matched brackets, a stray close with an empty stack, and several unmatched opens, and check that the output is unchanged.